The FM sound card tests still read and write the user-facing FM options (mode, PCM8 hand-over, wait states) as fields of the card object. Those options now belong in the machine-wide settings store, so these tests should set them there. Each test should also start from a known powered-on machine, so that settings left behind by earlier tests cannot leak in.

Right now the SoundFm fixture derives straight from ::testing::Test. Its SetUp clears g_fmcard.fmwait1 and g_fmcard.fmwait2. Its road helper assigns the FM type to g_fmcard.fm and hands g_fmcard.fmpcm8 to sound_models_select. The neighbouring ADPCM, library-glue, system and IOCS tests are all moving their FM mode, PCM8 and library options onto g_settings, and they all base their fixtures on a shared powered-on fixture. So this file should follow the same pattern. It should derive from PoweredOnMachine, call its SetUp first so that the rest of my setup overrides the defaults, and zero g_settings.fmwait1 and fmwait2 instead of the card fields.

In road I'll write the type to g_settings.fm alongside g_fmcard.running_type, so both stay equal. Then I'll call sound_models_select with g_settings.fm and g_settings.fmpcm8, which matches the calls in the other fixtures. The per-instance state (port, channels, opl_channel_mask, output_on, running_type) stays on g_fmcard, because it describes the card as it runs and is not a user option. I still need to check whether the fm_card code reads the wait options from g_settings now. Otherwise zeroing them here would not take effect. The tests should still pin down the port traffic for each FM type with wait states off.